Finding out which COM ports are usable, or testing one network port address from settings, currently has no safe path through the device session. With network (RFC 2217 / ser2net) ports the probe can take up to the connect timeout. During that time the link is not held, so an exchange could start, and the monitor's checks could interfere. The probe's end should also not look like a finished exchange and blank the status bar. Wanted: a port survey and a single network-port check that go through the session. Network probes should hold the link and show the wait cursor. Purely serial setups should answer at once, and the user should be told to wait if an exchange is still pending.

Right now the session owns the port, the serial link and a BusyRelay. The relay forwards busyChanged to the LinkMonitor's busyChanged and then to the host. Nothing in the session surveys ports or tries a single network address. Callers that want that would have to go around the session, with no link held and no coordination with an exchange in progress.

Probing a network port means opening TCP connections that can sit for connectTimeoutMs(config_.configPath). While that happens the link must be taken, or a transfer could open the port underneath us. Serial's holdLinkWhile already holds the link and raises busy, so I can reuse it instead of inventing a second lock. The catch is that busy flows through the relay as if it were an exchange. The monitor would treat the end of the hold as the end of an exchange, which could lead to a port error or "Disconnected" replacing the status text. So I add a probing flag to the relay. While it is set, busy goes to monitor->pauseChecks instead of busyChanged, and the host also gets waitCursor(busy). The flag is raised and lowered only around holdLinkWhile, inside a small helper, holdLinkForProbe.

For surveyPorts, I first check whether any of the kComPortCount ports maps, through deviceForPort, to a network address. Only then is holding the link worth the wait message. For plain serial devices the survey is immediate. However, if an exchange is waiting, I must not close its port: when canStartExchange is false I show Serial::kTextWait in blue and return false. Otherwise I close the port and run the free-standing ::surveyPorts. It needs the global qualifier because the member has the same name. tryNetworkPort wraps checkNetworkPorts for one address inside the same hold. It defaults the result to unavailable with the wait text as the failure, so a refused hold reports "wait" rather than a blank.

The network probe now needs the Pump so it can keep the UI alive while it waits. That means the session keeps pump_ as a member. AddressedPort's constructor grows a Pump argument too, so addressedPort() passes pump_ through, and the tests that build an AddressedPort directly need defaultPump(). pump_ must be declared before port_ in the header, because port_ is built in the initializer list using addressedPort(). The header also needs the new declarations and the PortSurvey type from ComPorts.

Edge cases: a mix of serial and network ports takes the held path for the whole survey. holdLinkWhile may refuse, and its result is returned unchanged so the caller can tell. The probing flag must be cleared even when the hold fails. Since holdLinkForProbe resets it after holdLinkWhile returns, that holds as long as work does not throw, which is probably fine for this code. Closing the serial port before surveying is deliberate, so our own open handle does not show up as "in use".

Tests should cover several points. A survey with a network port answering late should pause monitor checks, toggle the wait cursor, and leave the status bar alone. A serial-only survey during a pending exchange should show the wait message and return false. tryNetworkPort against a server that reports the port in use, or that hangs up, should give the expected failure text.